The UTF-8 validation that runs before each operation allocates strings even when every input is valid. It copies each field name into a string for every value it checks. For recipient lists it also builds a name such as "recipients[i]" for every element, whether or not that element is bad. This check runs on every call, so well-formed requests pay for work they never use. Field names should only be spelled out when a refusal is actually produced. The refusal messages must stay exactly as they are, including the index and the ".id", ".message" or ".mobile" suffix.

Right now `utf8Refusal` walks the values alongside `op.texts` and copies each entry into a local `std::string name` before visiting. Every `invalidPart` overload takes `const std::string&`, so that copy happens for every value on every call. The `RecipientsMessage` overload is worse. At the top of each loop iteration it builds `element` from the name, brackets and `std::to_string(i)`, before it checks a single field. A valid list of N recipients therefore makes N temporary strings plus the name copy, all of them thrown away.

I want the happy path to carry only the raw name pointer, with string building deferred until a check fails. The overloads will take `const char* name`, and `utf8Refusal` will keep `op.texts.at(index++)` as a `const char*`. I still need to confirm the element type of `texts` really is `const char*`. It probably is, since the names are fixed literals. A small helper can format "name[i]" for both list overloads, and the recipient overload calls it only inside the failing branch. The lambda can capture `name` by value because it is just a pointer. I could instead have made `invalidPart` return an index or an enum and built the message in `utf8Refusal`. That would spread the suffix logic across two places for no real gain. Returning an empty string on success already costs no allocation, so keeping that contract is simpler.

The messages must not change. The output is still `where + " is not valid UTF-8"`. A single string reports the bare name. A list reports "name[i]" at the first bad index. A recipient reports "name[i]" followed by ".id", ".message" or ".mobile", checked in that order, so the first bad field wins. Tests should pin each of these forms exactly, including a non-zero index and a recipient where more than one field is invalid. Those tests guard the text now that it is assembled lazily.